Peripheral windows (Ports, timers, serial, interrupt) are placed beside the ones already open. When the screen has no free room left, the new window lands a small step down and left of the last one opened, so it almost hides it. The new window should still stay on screen, but keep the last window it joins in view and cover the others as little as it can.

When the search finds no free place, the current fallback takes the top-left of taken.back(), moves it by (-24, 24) and clamps it into the area. If nothing is taken, it uses the area's top-right corner instead. Either way the result is almost on top of the window opened just before, which is the one the user most likely wants to compare with. I want the fallback to be a real choice. Every candidate position inside the area is scored by the area it shares with the last window, and ties are broken by the total area it shares with all taken windows. Candidates are scanned from the right and from the top, like the free-place search above, on a grid of a few pixels so the cost stays small for a handful of windows. Overlap areas are summed as int64_t to avoid overflow. Only a strictly better score replaces the current best, so on a tie the top-right candidate wins. That is also the result when the whole area is covered by one window.

The scan only runs when the window fits in the area. An oversized window probably never reaches this code, but I should check. Scoring depends on the real window size, so the caller has to place the window after showing it, not before, and drop adjustSize. The test should pin down three cases. With a crowded layout, the result lies inside the area and clear of the last rectangle. A single full-area rectangle gives the top-right corner. A too-large window with nothing taken still stays inside the area.